The preview server's download handlers, which save the image as PNG or EXR and save the forward STMap, each build their own copy of what the command line would produce. Each one derives the lens-adjusted plan, the recorded header settings and the map facts by hand. These copies can drift from what the command-line render and map writers actually record. Saving from the preview should produce the same file, with the same header, that the equivalent command line would write. Only the name and the date come from the download itself.

Right now get_save takes the setup's RenderPlan, applies the page's lens with with_lens, and works out the target from that plan. It asks PreviewSetup::recorded for the header settings. That method itself branches between warp_view_settings and recorded_settings_of. get_save_stmap goes further: it calls forward_map directly with the setup's camera and the plan's size and threads. It builds a LensMapFacts by hand, with ParamId::stmap, the name, the plugin version and a zero, turns that into ImageSettings through lens_map_settings_of, and encodes with encode_map. So the preview holds a parallel description of how a frame and a map are recorded, separate from the command-line path.

The command-line path now describes work as a FrameJob: a target, a header, and a pixels variant holding a FrameRender, MapFrame or WarpFrame. Sources then make the pixels. MapSource::make already runs forward_map or the polished inverse from a MapFrame. The preview setup is gaining job_for(lens), which returns warp_view_job or render_job from the setup's Settings with the lens swapped in. I want the save handlers to ask for that job and use its target, its header and its FrameRender's width and height. They should not rebuild any of those from a plan.

For the PNG/EXR save, the header is job.header and the size comes from the FrameRender. download_name and save_target take the job instead of a plan, and they only read job.target, so they barely change. I take the FrameRender with std::get without checking. That looks sound because render_job and, probably, warp_view_job both produce a FrameRender for the preview; the renderer's render_passes makes the same assumption. It still needs a look if warp_view_job ever yields another pixel kind.

For the STMap, I could keep calling forward_map and only fix the header. But then the map's recorded settings would again be assembled next to the command line rather than by it. Instead I build Settings from setup.with_lens and override the camera, width and height with the frame's. That way the map matches the frame the page shows, and a warp view's camera is used where it differs. I then call map_job with MapDirection::forward, the "-stmap.exr" name and setup.inputs. MapSource makes the pixels with a silent Progress, and encode_float_image writes them. The name goes through map_job as a path. map_job checks the extension and refuses a non-EXR name with a runtime_error, which "-stmap.exr" always passes. As in save_target, I replace the target's date_time with memory_target's, so the download is stamped the way the in-memory save is.

With this, the includes change: forward_map.h and map_file.h drop out of this file, and frame_sources.h and frame_job.h come in. PreviewSetup::recorded and the plan/facts fields it relied on probably go away. The renderer switches to FrameRender views in the same way, so any other users of setup.plan or setup.facts need checking. The forward-map tests move from write_forward_map and MapRequest to map_job plus MapSource plus write_float_image.

Tests should pin down four things. A saved EXR or PNG from the preview carries the same header that the command line's render job records for the same settings and lens. The size matches the frame. The downloaded STMap is float EXR at the frame's size, with the map-job header and the "-stmap.exr" name. The refusals, a PNG map path and a degenerate camera, are still raised by map_job before anything is written.